Text values written to or read from the OPC controller are cut at a fixed byte count, so a long UTF-8 text can be cut partway through a character and leave invalid UTF-8. Long texts should be cut only between characters. Separately, a box's record should be built from the data items' character codes. Each code, 0 to 255, is the controller's 8-bit text, with code 0 shown as "?". A non-numeric or out-of-range code ends the record and is reported as invalid.

Today OpcTextValue copies std::min(text.size(), sizeof value.text - 1) bytes, and the client's ToSample copies up to OPC_TEXT_SIZE - 1 bytes. Both count bytes and not characters, so "é" straddling the limit leaves a lone lead byte. The fix is to take a UTF-8-aware prefix of at most that many bytes, using Utf8Prefix in common/text_encoding, in both places. I considered reserving a fixed margin, but it would waste room for ASCII text. The record conversion (Latin-1 with NUL as "?") should be DeviceTextToUtf8 in the same header so platform and station share it. The station's TextoControlador test goes away with it.

The new OpcRecordOfItems walks the item texts in order and skips empty ones. It parses each text with TryStrToInt and rejects anything that is not an integer 0–255, so "4A", "256", "-1" and "1.5" all fail. It stops there, keeps the characters already read, and returns false. The tests need to cover a text to write whose "é" straddles the limit, the mixed and empty cases, 233 becoming "é", 0 becoming "?", and the record being overwritten even when the input is invalid.